Gzip-compressed output and the discarding output sink cannot yet be flushed to disk or moved or replaced into a final path like other new files. Every platform::NewFile implementation should support these operations so compressed output can be placed atomically and durably.

GzipWriter wraps an underlying file_ and today forwards only Abandon and Identify to it. Close runs Finish. The NewFile interface is gaining flush, start-flush, replace-into and move-into operations, probably as pure virtuals. If so, this wrapper and DiscardingFile stop compiling until they implement them. I could give the base class default bodies instead, but a default that silently does nothing would let a wrapper drop durability or placement without anyone noticing. So I implement each one explicitly. GzipWriter forwards straight to file_, which already knows how to sync and rename. DiscardingFile just returns Status::Ok, or does nothing for StartFlush. The new signatures take const std::string&, so the header needs <string>.

One edge case: Flush forwards without pushing any pending deflate state. It only makes durable the bytes already written to file_. Callers that want a complete, valid gzip stream on disk should Close (Finish) before ReplaceInto or MoveInto. A test should check that after Close, MoveInto places a file at the target path that decompresses to the original bytes, and that ReplaceInto overwrites an existing file. It should also check that DiscardingFile reports Ok for all four.